The AVX2 line requantisation turns every 32-bit sum into bytes through double-precision arithmetic, even for the common case where the whole computation fits in 32-bit integers. That costs throughput on a hot path. When the scalars allow it, this form should work in plain 32-bit integer arithmetic and still produce exactly the same bytes, minimums and maximums as now. When they don't allow it, it should fall back to today's double path. The result must stay bit-exact against the plain computation, because callers rely on every form agreeing.

Today `requant_line_avx2` builds the double constants with `requant_avx2::consts` and runs every even and odd vector through `requant8`. That step works in doubles: it clamps with `clampLo`/`clampHi`, adds `add` and masks each lane to its low byte. The step loop around it does four things. It loads eight words from each stream, folds them into the running mins and maxs, packs the even byte with the odd byte shifted up by 8, and stores 16 bytes per step. The loop is correct. The cost is the double conversions and arithmetic on every word, which is wasteful when the numbers are small enough for integers.

The integer form needs to be exact by construction, not approximately right. `requant_bounds` already gives a range [low, high] of sums. Every sum below low maps to lo, every sum above high maps to hi, and low and high themselves do too, so clamping the sum to that range first changes no byte. After clamping, D = clamp(S) − low is non-negative. Write low·F + half as base·2^s + rest with 0 ≤ rest < 2^s. The floor of the quotient is then base + ((D·F + rest) >> s). I compute base and rest once per call in 64 bits. The arithmetic shift gives the floor, so rest comes out non-negative even when low·F + half is negative.

Per lane, the step is max/min against sumLow/sumHigh, a subtract, `_mm256_mullo_epi32` by the factor, an add of rest, a logical shift `_mm256_srl_epi32`, an add of base, a clamp to [lo, hi] and the 0xFF mask. The low 32 bits of the product and sum are exact, and the logical shift treats them as unsigned, only if D·F + rest stays below 2^32 for D up to high − low. The form is also off in these cases: when shift exceeds 31, when the factor lies outside 0..65535, when lo > hi, when the bounds are empty, or when base or base plus the largest shifted value leaves int32. In all of those the line keeps the doubles. I set the flag and constants in a helper called at the end of `requant_line_consts`, so nothing changes about when the line form itself applies.

I don't want to copy the step loop a second time. Instead I pull it into a template, `line_steps`, that takes the byte step as a callable, and `requant_line_avx2` chooses between the two lambdas. The min/max tracking and the packing stay shared, so both ways store identical layouts. One wrinkle: a lambda's call operator does not inherit the enclosing function's target attribute, so the AVX2 intrinsics inside it would not compile or inline. That needs a `ZEMA_AVX2_LAMBDA` macro in the shared attribute header, with always_inline and the avx2 target. The namespace closing brace also has to move below the new helpers.

Edge cases need care. Shift 0 gives rest 0 and base = low·F + half, which still passes through the same checks. A negative lo with a large factor and shift 16 should still fit. Shift 24 with factor 65535 should not, because the product overflows 32 bits. Shift 40 must be refused outright rather than shifted by more than 31. The SSE2 and plain forms stay as they are.

For tests, the existing AVX2-versus-plain comparison already checks byte equality across the parameter set, and probably exercises both ways. What is missing is a check of which way is taken. A table test over these rows should pin that down: (12, 0..255, 3000) and (0, 0..255, 1) and (16, −128..127, 65535) take the integer way, while (24, −128..127, 65535) and (40, −128..127, 1) fall back. A regression in the fit checks would then show up as a flag flip, not only as a silent wrong byte on some processor.